The sheet only carries its block programs: it keeps the stored bytes from the file and writes them back unchanged. A sheet event cannot run a block program unless something outside installs a runner, and programs cannot be opened or edited from the sheet. Clearing or reloading a sheet can leave the old programs in memory. Charts of merged areas are never drawn. The image-map page name is a string that someone has to set by hand. There is no HTML export.

I want the sheet to own and run its block programs and to draw its cell charts. Its page name should follow from the control's name and form instance. It should be able to export itself as an HTML page without damaging an existing file when the write fails.

At the moment TLGEX keeps two raw byte vectors, chartSection_ and blockPrograms_. readImage copies the block-program section only when its length is positive and fits in the remaining data. WriteSheetImage writes the length and then the same bytes again. Nothing in the sheet understands those bytes. The BlockProgramEventSeam is an empty std::function, so a sheet event that should start "@" + event does nothing unless another module fills the seam. PaintCellChart receives only the chart text and the rect, so it cannot tell which merged area it is painting. PageName is a public member string that callers assign themselves.

I am giving the sheet a real owner for the programs: a drawing::TLVarObj* BlockHost, created lazily by EnsureBlockHost. The file section goes through SaveBlockPrograms and LoadBlockPrograms, with the same layout as before (a length, then the bytes), so existing files still read. LoadBlockPrograms advances the reader's pos directly. It returns false only when no length can be read, which matches the old early return. If the length runs past the end of the data, nothing more is read. I considered keeping the raw vector and parsing it on demand, but a vector like that easily drifts out of step with the editors the host has open. It is better for the host to be the single copy. The seam gets a default that calls RunEventBlockProgram with the leading "@" removed. A different host can still replace the seam, and the sheet works without any wiring. CallFromBlockProgram is the host call for command blocks. It takes the inputs "n.e0".. as arguments and puts the result into "n.s0". OpenEventBlockProgram and ShowEventBlockProgram reach the editor forms through TLVarObj::DocumentFormFactory. The automatic flowchart works the same way, through its own seam.

Lifetime needs attention. ClearSheet now empties the host's store, and the comment beside it says a new or re-read sheet must not carry the previous sheet's programs into its own file. readImage already calls ClearSheet, so the old explicit blockPrograms_.clear() goes away. RestoreSnapshot is the awkward case. The snapshot's programs already belong to the host, and a full ReadSheetImage would close the open editors. So I detach BlockHost for the duration of the read, delete whatever host the read creates, and put the original host back. This only holds if nothing during the read keeps a pointer to the temporary host, so I still need to check that.

chartSection_ also goes away. The charts now go through the sheet_charts unit and its ChartHost in sheet_chart_host.h, and the unit is registered in the app's unit table. PaintCellChart gains col and row so it can find the merged area's chart. I still need to confirm that the chart section now reads and writes in the right place in the image.

PageName becomes a const function returning "form_" + the control's name + "_" + FormInstance. Any caller that assigned the old member needs checking, and appendImageMapArea changes to call the function. I am also declaring the HTML-export routines here: BuildHTMLTable trims to the used range and restores the counts and snapshot afterwards, and ExportHTML writes 1252 bytes and replaces the file whole. Both should use platform::replaceFileWith, which SaveSheetFile now uses in place of its hand-written temp-file sequence. The includes for cerrno and file_handle then drop out.

Tests should cover these cases:
- A save/load round trip keeps the program bytes identical.
- A file that ends before the length field stops the read at that point.
- A length larger than the remaining bytes loads no programs.
- ClearSheet leaves the store empty.
- RestoreSnapshot keeps the same BlockHost pointer and its open editors.
- PageName produces the exact "form_" format.
- ExportHTML to a path that cannot be written returns false and leaves any existing file unchanged.